The options sheet is gaining a MIDI page where users choose the SoundFont that renders MIDI songs. The desktop layer can only pick several files or a folder, so there is no titled dialog for picking one file. That dialog should apply format filters and open at the currently configured path, so the SoundFont can be chosen by browsing.

QtDesktop currently offers ChooseFiles, which returns a list, and ChooseFolder, which takes a title and a starting folder. Neither fits picking one SoundFont file that should open where the current SoundFontFile setting points. I am adding a single-file pick to the Desktop interface: it takes a title, a list of filters with the first one preselected, and an initial path that may be a file, a folder or "" so the dialog chooses. It returns "" on cancel. In Qt this maps onto QFileDialog::getOpenFileName, with the filters joined by ";;" and the selected filter set to the first one when the list is not empty. I use DontUseNativeDialog and HideNameFilterDetails so the behaviour is the same on every platform.

Because the method is pure virtual, every implementation has to gain it. That includes the scripted test desktop, which records "choose file: title at path", stores the filters and returns a scripted chosenFile, and the printing desktop, which returns empty. Tests on the MIDI page should check the title, the initial path and the filters the page passes. They should also check that a "" result leaves the setting unchanged.